Hot reloading a script while the game runs takes whatever is on disk, even when an editor has only partly written the file. A half-saved script can cut off in the middle of a tag or lose the label the game is standing under, which moves or breaks the player's place. Reloading should refuse such intermediate forms and keep the old script until a complete one arrives. Callers also need the reason a reload was turned down.

Today ReloadScript calls Reload on the script loader, which replaces the cached form right away, and only afterwards places each caret. When a caret's label is gone, it falls back to the start of the nearest earlier label that still exists. That fallback silently relocates the game whenever an editor has saved only part of the file. By the time placement runs, the old form has already been replaced, so nothing can be refused. I will parse the file without committing it, through a ReadAgain that returns the new form, and check that form first. I refuse it if it ends open (inside a tag, a quote, a comment or a lua block), if it drops a label that a position stands under, or if a position would land past its end. In any of those cases the old form stays until the next write.

The nearest-earlier-label fallback goes away. A missing label is now a refusal. The positions to check are the main caret plus every frame of the call stack in that file. The log text is returned through a why out-parameter, so callers need updating and should probably show it. When the script is not cached, why is left empty. Tests should pin down four cases: a file cut off mid-tag keeps the old form and fills why; a label removed under a caret is refused; a shortened section puts the caret at the label's start; an uncached name returns true with why empty.